Several scene toys keep acquired sound instances as raw pointers, with their reference counts handled by hand. Every place that acquires, replaces or drops an instance has to remember a matching AddRef or Release. I want ownership of these instances to be automatic and consistent, so that a missed release or double release can't creep in.

Right now m_SoundInstances is an array of CPlugSound* marked "counted". After AcquireSoundInstance, OnAddedToScene calls AddRef before storing the instance. ReleaseSoundInstances exchanges each slot to null and calls Release. The impact path in PlaySoundEvent releases the old instance by hand before overwriting it. The same pattern shows up in the env material instances, the sand yacht's playing sound and Dunestrel's playing list. Every member next to these already uses CMwNodRef, so I'll switch the instance slots to CMwNodRef<CPlugSound> too. I won't write yet another helper around the raw pointers.

Assigning the raw instance into the ref takes the reference, so every explicit AddRef goes away. Reset and reassignment replace the manual Release calls. Callers that need a raw pointer, like GetSoundInstance, the engine lookups, Stop and PlaySound, now call Get(). ReleaseInstance is a separate call from reference counting, so the sand yacht and Dunestrel must keep calling it. In StopSandSound the ref should be moved into a local first, so the member is cleared before the sound is stopped and the local still holds it during ReleaseInstance. A test should check that the reference count is balanced after acquire, replace and release, including when an impact instance is replaced.